The help for `json get` lists its single operand as "OPERANDS" with only the terse hint "[FILE|-] KEY...". The same name probably shows up when the operand is missing. Users can't easily tell that an optional file (or "-" for standard input) comes first, followed by the keys. The help should call the operand KEY and explain that order plainly.

Right now `get` registers one positional vector, get_operands, under the name "OPERANDS". It is required and takes one or more values. CLI11 shows that name in the usage and option list, and probably in its "required" error too, so users see a generic word instead of what they actually type. The footer already explains the rule: with one operand it is the key, and the text comes from standard input. I could split this into an optional FILE positional and a variadic KEY positional. But with CLI11's positional filling, the first value would always go to FILE, which breaks the one-operand-is-a-key rule. So I'm keeping one vector and the existing handling, with required() and expected(1, -1) unchanged. I'm renaming it to KEY and writing a description that says "-" or no file means standard input, then the keys.

While I'm here, I'm reflowing the cell_text call in print_tokens to match the formatter used across the other command files. It is layout only; behaviour stays the same. A test should check that `json get --help` shows KEY with the new description and that a bare `json get` reports the missing KEY. It should also confirm that one-operand and file-plus-keys invocations still print the same values.